A jigsaw that is finished with solve cannot be loaded again after it is saved. Solve puts every piece in group 1 but leaves the group counter at 0, so the saved file is refused on loading. Saving a solved puzzle should produce a file that loads cleanly and still counts as complete.

Right now saved_lines writes seven lines for each piece, then gred, green, gblue, gfull_screen and gp_curr as they stand. After solve, gp_curr is still 0 while every piece's gp is 1. According to the loader's rule, a counter below a group that is in use is refused. The point of that rule is that a low counter would let the next join hand out a number that is already taken and merge unrelated pieces. So the check itself is correct. The bad part is the value we write. I could change solve to bump gp_curr, but then older solved states would still save badly. Fixing it where the line is written covers every path.

I'll track the highest p.gp while the pieces are written. The counter I write is that maximum when gp_curr is below it, and gp_curr otherwise. A counter that is already high enough is left alone. The test should set gp_curr to 0 on a finished board, save, and check that the last line is "1". It should then reload with no glast_error and check that complete() is still 1.